The audio code's free functions and methods use PascalCase names such as RequestRealtimeScheduling, ThreadIds and MixPeriod. The rest of the codebase probably uses camelCase for functions. The real-time scheduling header and its callers should follow the same naming so the code reads consistently. Behaviour must stay exactly the same.

This header declares five functions in namespace audio, all named in PascalCase: RequestRealtimeScheduling, ReportRealtimeRefusalOnce, ThreadIds, RequestRealtimeSchedulingFor and RealtimeSchedulingState. The same spelling runs through the audio layer: the file-local AllowedPriority helper, the PortAudioOutput methods MixPeriod, Start, Open and RetireIfStalled, the callback's Run, and the engine's reporting helpers and loops. The project probably expects camelCase for functions. I rename these to requestRealtimeScheduling, threadIds, realtimeSchedulingState and so on, and leave types and the g-prefixed globals alone.

A rename is only correct if every declaration, definition and call site changes together. That includes the PortAudioCallback::run pointer passed to Pa_OpenStream, and the calls into MixSource such as mixOutput and anyDeckPlaying, which means MixSource must change as well. countUnderrun and openDefaultDevice also change, so their definitions still need a look. No signatures, noexcept specifiers or logic change. I rely on a clean build and the existing tests rather than new ones. I also grep for stale PascalCase names, because the header's own comments still use the old spellings and should probably be updated to match.